The source no longer matches the project's formatter settings. The `shapes` array in the display sample-screen test is too long on one line, and a function signature elsewhere wraps at the wrong place. These files should match what the formatter produces so that format checks pass and future changes don't carry unrelated whitespace churn.

In `SampleScreenShowsEveryKindOfWindow`, the `Rect shapes[]` initializer puts all four `rect(...)` calls on one line. That line probably runs past the configured column limit. Another file has the opposite problem: the `NewCWindow` signature breaks before `SInt16 procID`, although that parameter fits on the first line. Both look like the output of a formatter run with an older or different limit, not a deliberate style choice.

I'll re-wrap the initializer so the fourth `rect(260, 100, 320, 150)` moves to a continuation line aligned under the first element. I'll also pull `procID` back onto the first line of `NewCWindow`. Hand-editing to some other layout would just be undone by the next formatter pass, so I follow the formatter's output exactly. Nothing about behaviour changes: the rectangles, their order and the drawing calls on `shapes[0]` and `shapes[1]` stay as they are. No new test is needed; the existing display test should still pass unchanged, and a format check over the tree is what confirms the fix.